The log-line benchmark builds its summary "figure" line by hand, with its own format string and a limit constant, while the other benchmarks are moving to one shared way of printing that line. It also gets its time per line by subclassing the console reporter and matching run arguments as strings, which is fragile and ties the benchmark to the console output. The benchmark should take the time of adding lines itself, together with the tree steps, and print its figure line the same way the other benchmarks do, with the same 1.20 limit.

Today AddLogLine counts tree steps per line into a map keyed by the benchmark argument. The nanoseconds per line come from elsewhere: a Collector class derived from benchmark::ConsoleReporter overrides ReportRuns. For each iteration run it divides real_accumulated_time by the iteration count and by kBatch. It files the result under kFew or kMany by comparing run_name.args with std::to_string(kFew). main hands this collector to RunSpecifiedBenchmarks and then prints the figure line by hand, using kLimit = 1.2 and a "figure|…|%.1f ns|%.1f ns|%.3f|<= %.2f" format.

That leaves two sources for one result. The time comes from the library's bookkeeping and the steps from the benchmark body, and they are joined by matching a string. Any other argument would fall into the kMany slot. The reporter also takes the place of whatever output the user asked for on the command line, and the hand-written figure format can drift from the other benchmarks, which now print through a shared helper in bench/WireLog.h.

I'll measure the time inside the benchmark body itself. Around the inner loop of kBatch AddLine calls I take std::chrono::steady_clock readings and add the difference to a duration. That span covers only the adding. The Trim between batches already sits inside PauseTiming, but now it is also outside my own clock, and so are the Pause/Resume calls. At the end of the function I store nanoseconds per line and steps per line together in one map keyed by entries. The library runs the function several times while it settles the iteration count, and each run overwrites the entry, so the last run is the one that stays. That is the run that gets reported, as the comment on the map says. The steps map already worked this way. With the collector gone, main calls RunSpecifiedBenchmarks without a reporter, and the vector and string includes are no longer needed.

I keep the failure check. If either size did not run, for example because of a benchmark filter, its map entry is default-constructed as zeros. Then few <= 0 || many <= 0 prints "no result" and returns 1, as before. The first printf keeps the same text, now fed from the structured bindings. main still returns 0 whatever the ratio is, and that stays as it is.

The figure line goes through benchsupport::Figure with the name "log line after 100,000 lines", many as the value, few as the reference, " ns" as the unit and "<= 1.20" as the limit text. The trailing 1 is probably the number of decimals. The ratio was printed as many / few before, and I need to check that Figure computes it the same way and produces the same field order as the old line. Otherwise whatever reads these lines would see a different shape. The other benchmarks that change with this one already call it in the same style.

A check worth having runs the binary with a short minimum time and parses the figure line. It should have the same fields as before, show the ratio as many over few, and show the limit as "<= 1.20". A second check filters out one of the two sizes and expects "no result" with exit status 1.